The four Stratix IV mainboards (Morvath, Nellox X1, Nellox X2 and Korvane) have no settings form in the application. When one of them is selected as the mainboard, nothing shows up where the other boards show their picture and peripheral choices, so users cannot configure these boards the way they can configure the Cyclone V and Stratix V boards. Each of these four boards needs its own form that shows the board and its settings, so that every supported mainboard can be set up in the application.

The board table maps each mainboard id to a factory that creates its form and stores it in a member of TFormMain, such as m_pFormLumbrid or m_pFormRovany. Boards without a form have a null factory. Today MAINBOARD_MORVATH, MAINBOARD_NELLOX_X2, MAINBOARD_NELLOX_X1 and MAINBOARD_KORVANE are all null, so choosing any of them opens no form. I will follow the pattern the table already uses. I include the four new Stratix IV headers next to the Cyclone V and Stratix V ones and give each entry a lambda that sets m_pFormMorvath, m_pFormNellox_X2, m_pFormNellox_X1 or m_pFormKorvane. TFormMain needs those members. I still need to check where the existing members are declared and whether anything else has to reset them.

The Nellox boards probably carry more than one FPGA, so their settings sit in sub-records, one per FPGA. The form base binds flags through member pointers and reads szProjectName directly, which cannot reach a sub-record. I am moving it to accessor functions (TFlagField and a project-name accessor) so a form can pick the sub-record it shows. Records that have szProjectName get a default accessor, so the forms that already exist keep working. Nellox X1 has a second problem: its extra QSF lines always place the termination RUP/RDN pads on AF25 and AG25. Its first DDR2 socket uses those same pins, so once the socket is used the same location gets assigned twice. Each pad line should be written only while its pin is free.

The tests need to pin down three things. The termination line disappears for a used pin, and the pin-name match ignores case ("ag25"). Every board form is a TBoardFormBase whose ImageBoard has a non-empty picture. The stub report counts the pad locations that the board's own lines add, counting set_location_assignment occurrences.